Lossless cutting only works for a handful of output extensions. Files such as MKV, WebM, MPEG-TS, M4V, OGV/OGM, DivX and QT are rejected even though ffmpeg can stream-copy them into their own container. The cut start is also unreliable: when the file's first listed key frame lies after the requested start, a better earlier key frame can be ignored. Cuts of long files should seek in the input instead of decoding from the beginning, and cuts should be able to keep the file's own timestamps. Joining MPEG-PS parts fails because some pictures lack presentation times. All of these should just work.

Today containerFor maps an output extension to an ffmpeg muxer name, but only for a few types, mov and 3gp among them, and everything else falls through to an empty string. An empty string probably means the cut is refused. Extensions like mkv, webm, ts, m4v, ogv, ogm, divx and qt are all things ffmpeg can stream-copy into a matching container, so I am adding them with their muxer names: matroska, webm, mpegts, mp4, ogg, avi and mov. This is a direct table extension, and nothing else in that function needs to change.

The bigger issue is keyFrameAtOrBefore. It takes the first key packet it meets unconditionally and then replaces it only with a key whose clock is at or before start plus the half-millisecond slack and at least the current best offset. If the first key in list order lies after start, a later key that lies before start but at a smaller offset fails the `clock >= best.offset` test and is never chosen. And if no key lies before start, it returns whichever key came first in the list, not the nearest one after start. I am rewriting it to track two candidates separately: the latest key at or before start plus slack, and the earliest key after it. It returns the before candidate when one exists, otherwise the after candidate, otherwise the {start, start, start} fallback. An empty list falls out of the same path, because neither flag gets set, so the special early return is no longer needed.

The function also computes firstPts itself as the minimum video pts. I am making the caller pass it instead, because the reference point for offsets probably should not depend only on the video packets that were read. For example, the stream or file start may come from elsewhere, or only a window of packets may be listed around a seek point. That means every caller has to be updated to supply a firstPts, and I need to check that each one passes the same origin the listed times are measured from.

In ffmpegArgs I am adding two run options before the input. When run.fileTimes is set, -copyts keeps the source timestamps. When run.inputSeek is non-negative, the run emits -seek_timestamp 1 and -ss with six decimals, placed before -i so the seek happens at the input level. Using -1 as "no seek" is why the check is `>= 0`; a seek to exactly zero is still emitted. The Run struct needs the fileTimes and inputSeek members, and whoever builds runs needs to fill them. The interaction between -copyts and the output-side timing options that follow still needs a look.

For joining, I am adding a separate argument builder rather than overloading ffmpegArgs, because the join step has a fixed shape. It uses genpts to synthesize missing presentation times (MPEG-PS otherwise can't be copied) and maps the first video and audio stream optionally, so audio-only or video-only parts still work. It copies both, and writes to a fixed intermediate format given by joinPartFormat, which has to be defined alongside.

Tests should pin down several behaviours. The new extension mappings need coverage, including the m4v→mp4 and divx→avi aliases. Key frame selection needs checks for keys listed out of order, a start before every key (so the earliest following key is returned), a start exactly at a key within the slack, and an empty list returning start. For the ffmpeg arguments, a test should confirm that -copyts and the seek options appear before -i, and that they appear only when requested.